Today an RF event dump can still be judged complete, and the station offered for clearing, when the station sends a record nobody asked for, such as a reply repeated. Such a reply means the station's answers are out of step with the requests, so the next request may take a stale record. Any unasked reply should leave the dump incomplete, so that events are not lost by clearing the station.

Right now UpdateFormLoad drops a record that arrives while m_awaiting is not Awaiting::Event, and nothing else happens. Only a stray count in StartDownload sets m_countRepeated, which blocks m_complete in end(). So "every event answered once, a stray record between" passes today as complete. That is the wrong result. If r1 is sent twice late, the request for index 2 takes the second r1 as its answer, and r2 then arrives with nobody asking for it. Each index looks answered readable, yet the data is off by one. I want to treat both kinds of stray reply the same way. Each one marks the dump as answered out of turn. I'll rename m_countRepeated to m_outOfTurn, and countRepeated() to answeredOutOfTurn(). DownloadIncompleteText still appends text 2350 for this case.

In the tests, the doubled-reply case flips to incomplete. I'm adding a late-duplicate case with count 4 and {r0, r1, r1|r2, r3}. It must be incomplete, and its other expected values should stay as the table gives them. The window test probably needs each reply sent whole and paced at kPacingMs, so each habit's replies are timed as a real dump would time them.